The block Write and Read functions for memory-bound ports each open with the same guard sequence, copied verbatim. Both resolve the bound port, bail out when it is closed, return zero for a non-positive count, and reject a null buffer with a bad-settings error. Keeping two copies in step is error-prone: a fix to one path can easily miss the other. I want these shared checks to live in one place. Both functions must keep exactly their current results and return values, including whether the call is claimed by the memory port or passed on to the real port.

Today Write and Read each call BoundOpen and, if it yields nothing, return false so the real port takes over. When a port comes back but its state is not open, they return true without setting anything further. For a count of zero or below they set *result to 0 and return true, and for a null buffer they set RS232_ERR_BAD_SETTINGS and return true. Only after all that do they diverge, with Write appending to the sink and Read copying from the byte buffer. The two preambles match line for line, so the duplication is the whole problem.

I'll pull the preamble into a helper in the anonymous namespace that returns the MemoryPort only when bytes may actually move. The catch is that "no port to transfer with" has two meanings the callers must keep apart: either the memory port answered (closed, zero count, null buffer) or the call belongs to the real port. A bare nullptr can't carry that, so the helper reports it through a bool out-parameter, set from whether BoundOpen found a port. Then each caller reduces to "if null, return handled". I considered returning an enum or having the helper return the bool and pass the port out instead, but a pointer-plus-flag keeps the call sites shortest and mirrors BoundOpen's style. The buffer is taken as const void* so it works for both directions.

Edge cases to keep exact: a closed port must still return true and leave *result as BoundOpen set it, and the count check must still come before the buffer check, so a null buffer with zero count yields 0, not an error. Tests should cover an unbound port returning false, a closed bound port, count zero with a null buffer, a null buffer with a positive count, and a normal write to the sink and read from the bytes.